Creating a new language file in the translator has only been checked against a missing folder. We also need to know what happens when the chosen name already belongs to something that is not a regular file, or when the disk is full. The user should be told why the save failed and which name was involved. Whatever already sits at that name must be left exactly as it was.

Today the translator tests cover one failure path for CreateNewLngFile. When the target folder does not exist, the prompt callback runs once and its text names the path. Nothing checks the harder cases: the name is held by a directory, a FIFO or a similar object, or the write runs out of space partway through. Several other writers in the project face the same cases: SafeReplaceFile, the INI update, glxshot output, texgrind output and project saves with backup rotation. All of them get a parameterised check over the same cases, so I want the language file path held to that standard too.

Rather than hand-building each hostile situation in this test, I will reuse the shared hostile-target helper and its list of cases. I parameterise the existing TranslatorTest fixture so it keeps tr_. Some kinds cannot be set up on every machine, for example a full file system. The helper reports those as unavailable, and I skip them rather than fail. The test should pin down four things. CreateNewLngFile returns false. Exactly one message reaches the prompt. That message carries both the helper's reason and the name it reports. The helper sees no change at the target, so no partial or temporary file is left behind. If any kind fails, the writer under CreateNewLngFile probably needs a look, especially how it treats non-regular targets.